In the main window, the Print, Print Declaration and disk-consultation menu commands do nothing when chosen. Users cannot print reports or check a diskette's contents from the main window. These commands should open the report assistant (general or declaration-only) and the diskette consultation dialog.

The constructor of TfmPLKOVA binds menu commands through defineAcao. EmitirCartela runs the "Cartela" report straight to the printer, and Sobre and Sair have handlers. Comando::Imprimir, Comando::ImprimirDeclaracao and Comando::ConsDisq have no binding here, so their actions probably have nothing to run. The fix is to bind them the same way, with lambdas that capture this so the dialogs get the main window as parent.

Both print commands open the same report assistant through AbreAssistenteRelatorio. A boolean tells it which mode to use: true for the general Imprimir entry and false for the declaration-only one. I still need to check that this flag means what I expect in AssistenteRelatorio.h. ConsDisq creates a TfmConsultaDisquete on the stack and runs it modally with exec(), so it is cleaned up when closed. Two headers need to be included. A test should confirm that each command opens the right window and passes the right mode.